When remote control is on and the "Commands from" list is empty, any source may send commands. Today the Network group gives no sign of this, so a technician can clear the list without noticing. The group should say so plainly, with the full text on hover, and say nothing once a list is set or remote control is off.

Right now NetworkGroup builds the remote-control checkbox and the "Commands from" line edit and nothing more. Whether remote access is open reaches the window only as part of the status line. MainWindow::controllerStatusChanged sets statusLabel_ from statusLine(status). The controller's status probably carries the note already in a remoteAccess field, which is empty when there is nothing to say. So I'll give NetworkGroup a showRemoteAccess(note) slot and call it from controllerStatusChanged. The group then only shows what the controller decides and doesn't work out "open to all" again itself.

The note goes in a ReadOnlyText row under the list. It is hidden when the note is empty and gets a tooltip with the whole text. Its size policy is Ignored horizontally so a long note can't widen the form. A test should cover these cases: the note is hidden while remote control is off, it shows the "any source" text once remote control is switched on, and it is hidden again after a valid list is entered. A malformed entry like "10.0.0.1/-1" must leave the stored list unchanged and put the "bad value" message in the status bar. The validator's fixup and refused callback handle that part. Clearing the list must bring the note back.